When several pieces of news are told in the same window without the focus moving, each one adds another focus-change handler to the same hidden news line. The line should still disappear once focus moves, but without piling up a duplicate handler for every announcement.

Right now `tellIn` looks for an existing news line and creates one only if none is found. After that it hides the line, sets the accessible name and shows it again. Then, on every call, it connects `QApplication::focusChanged` to a lambda that clears the object name and calls `deleteLater`. A reused line only survives while the focus has not changed. So telling news repeatedly in one window stacks up identical connections on that line, and when focus finally moves the lambda runs once per announcement. The extra runs are probably harmless, but they are wasted work and the handler count grows for no reason.

The fix is to make the connection inside the creation branch, so each line gets exactly one handler for its whole life. The connection uses the line as its context object, so it goes away when the line is deleted. That makes the next line, created after a focus change, start fresh. I'll also shorten the comment. A test should call `tellIn` several times on one window, then change focus. It should check that the line is gone and can be found again freshly afterwards, and that only one handler was attached.